Opening the satellite import window reads the names of the DVB scan table files to get each satellite's name and longitude, such as "Anik-F1R_C-107.3W". A file with a very long name makes that reading run the stack out, so a folder holding such a file can bring the program down. Names of any length should be read quickly, with exactly the same results as today for every ordinary or odd name.

SatelliteOfScanTableName matches the whole name against one std::regex: a lazy name group, an optional hyphen or underscore, one to three whole degrees with an optional fraction, then E or W. Matching a lazy group like that recurses once per character in common library implementations, so a name of tens of kilobytes exhausts the stack. I want to drop the regex and scan backwards from the final letter in a single pass. First I try digits after a last point with up to three whole degrees before it, and otherwise up to three trailing digits. The name must keep at least one character, and one trailing separator is dropped unless it is the whole name. Capping the regex input length would only hide the problem, and a folder may hold anything.

What matters is keeping the regex's choices exactly. "X1123.5E" must give name "X1" and "-123.5". "A12.34.5W" must split after "A12.3". "-12E" must keep "-" as the name. "12E" gives name "1". "5E", "E" and "-E" are rejected. A name containing a line break was never matched, because the regex dot stops at line breaks, so I reject those explicitly. The test should pin these cases and also a name of a megabyte. The scan table polarisation lookup and reading in the dialog probably deserve the same scrutiny, and the read could move off the GUI thread.